Some trailing comments in this header are out of line with their neighbours. Three declarations carry extra padding, and the comment on `tests_won` sits at a different column from the one on `series_points` just below it. I want this header to come out unchanged when the project's formatter runs, so that a formatting check stays quiet and later diffs carry no whitespace noise.

The trailing comments on `team_runs`, `batting_team_lead` and `target_reached` are padded to a column further right than those three declarations need. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, which here is a tie between `int32_t team_runs(int team);` and `int32_t batting_team_lead();`. Further down, `tests_won` and `series_points` form one run whose longest line is the `series_points` declaration. The `tests_won` comment is not at that column, so the two comments sit out of line. The fix is to re-run the formatter over the file rather than hand-pick columns, so its output stays stable. Some other sources in the tree probably need the same pass, so this header should go in that same sweep.

Nothing here changes behaviour: only whitespace before comments moves, and the declarations and comment text stay the same. The check to pin down is that running the formatter again on this header produces no changes and that the build is unaffected.